Today only wave files can be uploaded to the unit, and the file dialog offers only *.wav. Users want to pick FLAC, Ogg Vorbis, Opus, MP3 and AIFF files as well and have them sent like a wave file. A damaged file should be refused before anything on the unit is erased. A file named .wav should keep being read as a wave file.

SampleReader now holds a QFile built from the path. It opens it read-only and takes the data length from the file size minus Format::dataOffset, capped at dataChunkSize. It then seeks and reads through a 64 KiB window. That only works when the path really is a wave file with a data chunk at a known offset. For other formats the samples have to come from decoded audio. The reader's windowing, silence-past-the-end and health logic are sound, so I don't want to duplicate them for a second source. I'd rather change what sits underneath.

So the member becomes a std::unique_ptr<QIODevice> obtained from soundFileDevice(path). For a wave file that is the file as it stands. For anything else it is a device presenting a mono 16-bit data chunk at offset 0. Every m_file access turns into a pointer call, close() included. The header comment should state this contract. The offset and size arithmetic only stays right if the decoded device reports its full size and seeks correctly, so that needs a look. Tests should cover a decoded format uploading the same samples and a truncated FLAC or Ogg being refused before any erase. They should also check that an Ogg named .wav still fails as "Not a RIFF File".